Once the all-electronic receipt has been stored under its PC ticket, a database failure during the issue step comes up as a bare database error. Nothing tells the clerk that the money is already recorded, and 全电票重新请求 can be left disabled. The same holds if the database fails while the acceptance of a sent request is being noted. The clerk should always read it as a receipt already stored. The message should say whether the invoice was asked for. The retry should stay offered whenever the invoice was not asked for, so nobody enters the receipt twice or issues it twice.

Today requestIssue calls RequestAllElectricInvoice. On success it calls ledger::invoiceAccepted. On failure it calls ledger::releasePendingRequest, then enables Command38 and tells IssueFailed. None of these calls is guarded. If the database throws at any of them, the exception leaves the function. Whatever catches it higher up probably shows the raw error. The receipt row is already written, so the clerk sees a failure with no context, and Command38 may never be re-enabled.

I'm wrapping each stage on its own, because what the clerk needs to hear differs by stage. If RequestAllElectricInvoice itself throws, the invoice was not asked for. I still try to release the pending claim, swallowing any second failure, since the claim lapses by itself anyway. Then I enable Command38 and show "收款已经保存，但全电发票没有请求开具。" followed by IssueFailed, through common::ErrorCodeMessage, which needs the common/errors.h include. If the request went out but invoiceAccepted throws, the invoice really was asked for. So I warn that the bill still shows as waiting and must not be requested again. The pending ticket state is still cleared, and the function still returns true. If the release on the normal failure path throws, the clerk gets the same "not asked for" message and the retry stays enabled. One outer catch would be simpler, but it would blur "asked for" and "not asked for", and that difference decides whether a retry is safe.

A test should set the database to fail after the receipt is written. It should then check four things: the last prompt starts with the stored-but-not-requested text plus IssueFailed, the issuing service received no request, the 9000 receipt is stored, and Command38 is enabled.